Two handlers in the main window, reading a configuration from file and writing the startup script, each check a file the user picked with the same six lines. They take the read error, else the text refusal for NUL bytes or bytes that are not UTF-8, and in that second case put the quoted path in front. The two copies can drift, so one handler could end up naming the file in its refusal while the other does not. The check should live in one place, and both handlers should keep their current behaviour and messages.

Today on_readConfigFromFile and on_actionWriteStartupScript each call read_user_file with their own bound, ConfigBounds::MaxBytes for one and RemoteStand::MaxAppsListBytes for the other. Each then builds the problem string the same way. If read.error is set, it is used as it is. Otherwise user_text_refusal(read.bytes) runs, and a non-empty refusal gets the path in front, quoted with quote_field(path, 200) in single quotes followed by ": ". After that both handlers branch on user_file_did_not_open(read.kind) and show their messages. The composition step is not the only thing duplicated, since both handlers also open the kind-based branch with the same showErrorMsg call, but it is the step that builds the problem.

I'll move it into one helper in the file's anonymous namespace. It takes the path and the UserFileBytes and returns the problem, or an empty string when the file is usable text. Each handler then keeps a single const std::string problem. The read itself stays in the handlers because the bounds differ. The kind-based branch stays there too, since it decides which dialog appears, and that belongs to the UI. A read error must still pass through without the path in front, because read_user_file probably names the file itself already. An empty refusal must stay empty so that valid files go through. The helper can sit in its own anonymous-namespace block above the existing one.

Nothing outside this file needs to change. A test should cover three cases for a picked file: a read error comes back unchanged, a file with a NUL byte or invalid UTF-8 comes back as "'<quoted path>': <refusal>", and valid UTF-8 gives an empty string.